Still lighting is resent every half second forever, even after the device has clearly received the frame whole. That is wasted USB traffic and light-tick wake-ups. Once a still frame has arrived intact, it should be resent far less often. The keyboard's separate live picture needs the same treatment, and the tile's tick should be able to sleep accordingly.

Today the keyboard controller keeps its own liveMutex_, lastLive_ and lastLiveTime_. In lightTick it drops a live frame equal to the last one unless kFrameRefresh (500 ms) has passed. The base controller's zone frame and the headset's LED frame repeat this logic with the same fixed interval. Nothing records whether the frame actually arrived. So the dedup cannot back off, and the tick has no way to learn it may sleep longer. I'm moving all three onto a shared StillFrameGate. A frame is taken on the UI thread and marked delivered from the sender thread. It counts as delivered when the send returned 1 and no chunk gave way to a settings transfer.

For the keyboard, liveSender_ goes through the base's protected sendLiveFrame with liveGate_, replacing the direct transport call. I'm overriding stillFramePause to take the minimum of the base's pause and the live gate's, because modes 29 and 30 drive both pictures. When light control is off, the live gate's part is just the gate's refresh constant. Tests should check two things. First, a still frame is resent at the short interval until one send arrives whole, and only then backs off. Second, a frame whose chunk gave way keeps the short interval.